When a new access password cannot be saved, the error box always adds a line break after "Se ha producido un error al guardar…", even when the store gives no reason. The result is a dangling empty line that other failure messages in the program avoid. This message should follow the same rule as the rest: the reason on its own line when there is one, and the text alone when there isn't. The Arial captions in the dialogs are also built from several copies of the same font helper. These should come from one place so they cannot drift apart.

Right now `changeAccessPassword` builds its failure text by joining `kSaveFailed`, a CR LF and `written.error()`, with no check for an empty error. An empty reason therefore still adds the line break. The file and group commands already solve this with a small helper that leaves out the separator when the reason is empty. Each of them keeps its own private copy in an anonymous namespace, so this dialog cannot use it. I'll move that helper next to the other prompt utilities, declare it in the prompts header, delete the two private copies, and call it here. That way every failure message shares one rule.

The password dialog has the same kind of duplication for fonts. Its local `arial825` calls `fontForFace("Arial")` and sets 8.25 points. The group-name, move, options and document-editor dialogs each repeat this, and the main window's title font does the same at 11.25 points. Instead of keeping one fixed-size copy per file, I'll add a single function beside `fontForFace` that takes the point size and an optional base font. The options dialog passes `font()` as its base, so that argument has to stay. The title font can then just set bold on top of the shared function. `addLabel` and `addPasswordBox` switch to the shared call at 8.25, and nothing else about their layout changes.

Tests should pin down the message helper for two cases. An empty reason returns the text unchanged. A non-empty reason returns the text, CR LF, then the reason. For the font function, a test should check that the point size is applied and that the family matches what `fontForFace("Arial")` gives for the same base.